Converting a small source file makes more system calls than it needs. The whole file fits in one slice, yet every pass reads it again from disk and then looks for bytes past the end in a separate read. A small file should be read once per conversion, and the check that it has not changed should stay as strict.

Today `count` first reads just two bytes to find the byte order mark, and then, probably, `eachSlice` reads slice 0 again. Every `readSlice` goes to the file, so a one-slice source is read once in the counting pass and again in the cutting pass. Each pass then ends with `m_file.checkUnchanged`, which does another one-byte pread past the end. I will read the first slice at full `streamSliceBytes()` size (at least 2) so the mark comes from it. I will keep the bytes in `m_slice` with `m_held`, `m_heldOffset` and `m_heldSize`, and return at once when the same offset and size are asked for again.

For the last slice I call `readToEnd`, which sees the end in the same read, so `m_slice` needs one spare byte. The new `checkUnchanged` wrapper skips the file check when nothing was read since the last check, because held bytes were already checked at the end of the earlier pass. `open` must reset both flags. Tests should cover a one-slice file changed between passes, a file that grows or shrinks during the last read, and a file of two bytes or fewer.